The code lives in loose top-level namespaces: `qellib`, `qel`, `qel::encode`, and `qelenc` for the encoder tool. These names can collide with other libraries, and they do not match the directory layout. Put everything under one `kelvra` root, with a sub-namespace for each component that follows its directory: `kelvra::qellib`, `kelvra::qeldrv32::core`, `kelvra::qeldrv32::validate`, and so on. Each component's public names must still be reachable under its new qualified name.

This file holds the Qel AVI reader. It is wrapped in `namespace qellib`. It reaches into the driver code through the flat `qel::` prefix: `qel::validateDimensions` when it reads the video format, and `qel::versionSupported` and `qel::kMaxStreamVersion` when it checks the QELX extension's version. Once the driver code is split into `kelvra::qeldrv32::validate` and `kelvra::qeldrv32::core`, none of those `qel::` names will resolve. I will rename this file's namespace to `kelvra::qellib`, opening and closing comment included.

Inside that namespace, `qeldrv32::validate::` and `qeldrv32::core::` resolve through the enclosing `kelvra` scope, so I don't need to write the full `kelvra::` prefix. The `kelvra::Result` and `kelvra::Status` spellings already in the file still resolve the same way. I could add using-declarations or a namespace alias instead, but explicit qualification shows which sub-namespace each symbol now lives in. This is worth doing because dimension checks and version constants end up in different places.

The writer file, the validators, the encoder and the `qelenc` tool need the same treatment. The `qellib` header also needs renaming, and so does every caller of `readQelAvi`, which probably includes tests and tools that still need a look. Behaviour must not change. A test should confirm that `readQelAvi` rejects a stream version above `kMaxStreamVersion` with the same message, and rejects non-positive dimensions as before.